A dataset can hold currency amounts that no packet form carries back intact. Saving one succeeds, but the amount is written as a double that no longer converts back to a count of 1/10000, so the file will not read again. A binary packet can also hold a BCD value that fits in 64 bits yet lies past that same range. The outcome wanted is that a saved file always reads: an out-of-range amount is refused when saving, naming its field and row, and refused when read from BCD, not turned into a file that fails later.

Right now the binary writer takes the raw 64-bit count for an ftCurrency cell, passes it through CurrencyToDouble and writes the double with no check. Above roughly 9e14 in magnitude the double is too coarse to return to the same count, and the read side refuses such amounts, so the writer produces packets the reader rejects. The BCD path in the reader guards only against int64 overflow while it scales raw by ten. A value that fits in int64 but is past the currency limit gets through and is stored with SetInt, which then cannot be saved safely.

I want one rule that both forms and both directions share, so the limit lives in a single predicate, CurrencyStorable, in the shared module next to CurrencyFromDouble. It is a strict bound on the raw count, and the read path for doubles gets the same limit. In the writer I call FailValue with the dataset, the field def and the row, so the message names the place, and I do not clamp or round, which would change data silently. In the BCD reader I check the assembled positive raw before the sign is applied. Because the bound is symmetric, negative values are covered too, and the existing message is reused. The XML reader and writer get the same check. The double branch of the binary reader probably goes through CurrencyFromDouble, but I still need to confirm that. AppendUtf8 moves to the shared module because the XML writer now needs it for stray bytes. Its local copy here must go, and this file has to see the shared declaration.

Tests should cover several cases. Saving a currency just past the limit is refused in every form, and the message names the field and row. A BCD value between the currency limit and int64's maximum fails on read. An amount inside the limit, like the sample's large value, still round-trips.